Booking a stock count can leave the stock table out of step with the count rows it writes. When the quantity pattern hides decimals, the booking can take the rounded quantity the grid shows instead of the stored one, so a count of 13 against a stock of 12.4 is booked as a gain of 1. A material valued at its planned price is also reset to count times that price. The stock should move by exactly each count row written. Typed counts and prices should be checked as plain non-negative numbers, and any refusal should name the grid row.

Today the booking reads typed text with a loose regular expression that accepts any run of digits. It checks every row into a local `Checked` record and then books each one. The old test shows the trouble. With the pattern "0" and a stock of 12.4, a count of 12.4 left the stock at 12, not 12.4. For a material valued at a planned price, the stock value was reset to count times planned price (24) and was not moved by the count row. So the stock and the count rows can drift apart. There is also a smaller problem: subtracting stored doubles gives binary noise, for example 13 − 12.4 comes out as 0.5999999999999996.

I want one rule. The difference is the count as typed less the stock as stored. The stock then moves by adding that row's quantity and value, through a single `UPDATE ... + ?`, and never by assigning a new value. A shortage under first-in first-out moves the stock by what the layers actually gave. I round the difference to fifteen significant digits, scaled to the larger of the two magnitudes, and keep zero from turning into minus zero.

Parsing moves to public `readCount`/`readPrice`, built on the shared typed-number reader, so the grid can run the same check before booking. To let refusals name a row, `CountLine` gains a 1-based `row`, which the grid fills in. An empty price is allowed, because only a surplus needs one. Splitting `book` into `check` plus one booking per case, with the statements prepared once, keeps each case readable. Tests should cover both booking modes. A count of 12.4 against 12.4 must give no difference, 13 must give a gain of 0.6, and the planned-price material must end at value 25.